Downloads on the details screen are identified only by a bare id string. An episode's indicator, a title's button and the player opened from the server sheet cannot tell which title, season or episode a download belongs to. Episode downloads also carry no season in their name, so episodes from different seasons look alike in the downloads list. Each download should be tied to its exact title or episode, and episode downloads should show their season.

Today `_buildEpisodeDownloadIndicator` takes a plain `episodeId` string and returns nothing unless `_currentMovie->id()` is set. `titleDownloadButton` passes the raw movie id to `TitleDownloadButton`, and its cancel path cancels that same id. `_showServerSelectionBottomSheet` gets no download identity at all, so the player it opens cannot be told which download matches. A bare string probably cannot separate a title download from an episode download, or episodes of the same title, so the indicators and cancel can act on the wrong entry.

I'll make a structured `DownloadKey` the identity in the header and use it throughout. The server sheet gets a key to pass along. The episode indicator gets a key plus a `seasonLabel` ("" or "T<n> ") to prefix the download's title. A `downloadOf(key)` helper finds the matching item. In the source, `isDownloadId` replaces the plain presence check on the movie id. Cancel should use the button's `shownDownloadId()`, not a captured id, so it hits whatever the button actually shows. Tests should check that episodes in different seasons get distinct keys and season-prefixed titles, that titles without a usable id offer no download, and that cancel targets the shown download.